Several test files and view code each declare their own local copies of menu command IDs, like kCmdSort = 30620 or kCmdSave = 30010, or use the bare numbers. They can drift from the real IDs and disagree on names. Every place should refer to one shared, authoritative set of command identifiers.

This test file opens with a private constexpr list: kCmdUndo, kCmdCopy, kCmdPaste, kCmdClear, kCmdMasterTable, kCmdJoins, kCmdSort, kCmdSave, kCmdNewUserSql and kCmdPrint, each with a hard-coded number. Sibling tests and the view's command map do the same, with differing names. The view calls the rulers kCmdHRuler and kCmdVRuler, and calls sort kCmdSort. Others use raw literals such as 30620 or 30010. If an ID in the resources changes, these copies go stale without warning. I am dropping the local list and using the shared command table header. Sort is spelled kCmdSortOrder there, so the MasterChange sort test has to use that name.

The other constants should keep their names in the shared table. I still need to check that each one exists there with the same value, and that this file reaches the table through an include or an existing header. The tests need no new behaviour. The test that drives Sort Order through the dialog and checks sortFields[2] against the category field should pass as before, which confirms the renamed ID still reaches the same handler.